Several dialogs build their push buttons by hand, each repeating the same steps: create the button, give it its object name, turn off auto-default and put it in a layout. A shared helper for this exists, but only the utilities code can use it. Every dialog should make its buttons the same way, so that a later change to button setup is made once.

In this report setup dialog, the local button lambda makes a QPushButton with a Latin-1 caption, sets its object name, calls setAutoDefault(false), adds it to the bottom layout and returns it. The label, envelope, zip-count and print-current-record dialogs hold near-copies of this lambda. The utilities code already has an AddButton that does the same steps, also applies "What's this?" text, and skips the layout when it is null. So I am moving that helper into the platform layer, as dialog_button.h, and keeping the name available in utilities through a using-declaration, so its callers do not change.

Here the lambda stays, so its call sites are untouched, but its body becomes a single call to platform::AddButton with the bottom layout. The lambda passes no "What's this?" text, so the platform signature probably needs a default for it. The label setup screen passes nullptr as the layout, which relies on the null-layout branch. A test should check that the Help button and the others keep their object names, are not auto-default, and are placed in order in the bottom layout.